Making a backup deletes the existing backup file before copying the new one into place. If the copy then fails, the user is left with no backup at all. An old backup should be replaced only once a complete new copy exists.

Today `makeBackup` asks `m_fs.status` about the backup path. If the backup exists but is not writable, it reports permission denied. Otherwise it calls `m_fs.removeFile(backup)` and only then `copyFile`, accepting a remove result of no error, FileNotFound or InvalidArgument. The window between the remove and the copy is the problem: a copy that fails partway, or fails outright, destroys the only good backup. I will drop the remove step and let `copyFile` overwrite the destination. I still need to check that `copyFile` replaces an existing file and writes to a temporary first, swapping it in only when complete. If it does not, it has to change too.

I keep the read-only check so the permission-denied result still works. I attempt the copy only when `status` succeeded or said the file does not exist, comparing directly against `std::errc::no_such_file_or_directory`. Any other `status` error now skips the copy and falls into the existing switch. The InvalidArgument allowance belonged to the remove step and goes away with it. Tests should cover three cases: a failing copy leaves the previous backup byte-identical, a missing backup gets created, and a read-only backup still yields permission denied.